The skin engine test binary has its own gtest setup. It makes stdout unbuffered and swaps gtest's default result printer for a listener that prints failures itself. It does this because gtest's printer also passes every failure to OutputDebugStringA, and under Wine on qemu that sometimes brings the whole process down. The other test programs (launcher, resources, the wide-argv runtime test) start gtest directly and have no such protection, so they can crash the same way. Every test program should get the same Wine-safe gtest startup, kept in one place so it is not copied by hand into each binary.

Today the skin engine test's main calls setvbuf so stdout is unbuffered and nothing printed before a crash is lost. It then calls InitGoogleTest. After that it releases the default result printer and appends a wrapping listener, FailurePrinter. FailurePrinter passes every event to the wrapped printer except OnTestPartResult. There it skips successes and prints file, line and message itself with printf. That keeps failures away from gtest's OutputDebugStringA path. The class lives in the file's anonymous namespace, so no other test binary can use it.

The other test mains still call InitGoogleTest directly. That covers program_resources_test, launcher_test and the runtime ProgramEntry, which gets a wchar_t argv from CommandLineToArgvW. So a failure in any of them reaches OutputDebugStringA and can take the process down under emulation. The problem is not specific to the skin engine; it belongs to the environment. The fix should therefore live in a shared place. I plan a wine_gtest header with an Init function that does all three steps: unbuffered stdout, InitGoogleTest, and the listener swap. This file then just calls wine_gtest::Init(&argc, argv) and drops its local class. The FailurePrinter body moves into the shared code more or less unchanged.

Init has to accept both char** and wchar_t** argv, because ProgramEntry passes wide arguments. InitGoogleTest already has both overloads, so a template or two overloads will do. Init must also leave argc and argv stripped of gtest flags, exactly as InitGoogleTest does now. The mains then check argc against their own counts (3 here, 5 for the launcher test), and that check comes after Init, so the ordering must stay. Init should also be called only once per process. If it were called twice, the second Release of the default printer would find it already gone, so that needs a look.

Several related changes go in at the same time. The launcher run test's private Launcher class is folded into e2e::LauncherProcess, which gains an optional working folder, ExitCode, ended and Responsive. Responsive switches from SMTO_ABORTIFHUNG to SMTO_NORMAL with a longer timeout, because Wine treats a slow-starting thread as hung. A new e2e::EndStrayPrograms runs in SetUp and kills any leftover Zanvo3GP.exe or Z3GP.exe processes. In launcher_test, deleting Z3GP.exe now retries with WaitUntil, since the last run may still hold the file open.

To test this, each binary should still print the normal gtest progress output and still report a failing assertion with its file and line on stdout. A failure must not trigger an OutputDebugStringA crash, and the exit code from RUN_ALL_TESTS must still reflect the failure. The usage check must still see the trimmed argc.